The band-editing header still declares the graph's position-to-value helpers: the frequency under an x position, and the gain under a y position. These are graph geometry, not band commands. The editing API should offer only band operations, with the x/y-to-value mapping kept where the curve graph itself lives, so that geometry has a single home.

The header declares frequencyAtX (logarithmic from 10 Hz at the left edge to 30 kHz at the right, not clamped) and gainAtY (spanning -rangeDb..+rangeDb, 0 dB in the middle). Neither depends on the parameter table, so they have nothing to do with band commands. The only thing frequencyAtX shares with clampEditFrequency is its 10 Hz floor. The curve component is gaining its own band-command entry points, such as addBandAt taking a point, and that component is probably the right owner of the mapping. The implementation file drops its maximumFrequency constant along with the helpers, and starts including the curve header and a compat header for the utf8 helper.

I drop both declarations and keep clampEditFrequency and findNearestActiveBand. Any caller of frequencyAtX or gainAtY has to move to whatever mapping the curve provides, and I still need to check where those callers are. A test should confirm that the curve's own mapping still puts 10 Hz at x = 0 and 30 kHz at full width, that the vertical middle maps to 0 dB, and that a zero width or height does not divide by zero.